The Azure page-blob write path and the blob read path each keep their own copies of the same transfer settings and helpers: the 4 MiB piece size, the pause between retries, the rule that reads the per-direction attempt count from platform settings and never allows fewer than two, and the code that pulls the HTTP response text and logs it. The copies already differ in naming and can drift apart. I want one shared definition that both directions use, with exactly the same piece size, retry timing, attempt limits, settings keys and log output as today.

Today the upload file defines kPieceBytes as 0x400000 and kRetryPauseMs as 2000 in an anonymous namespace. It also has UploadAttemptLimit, which starts at 1, reads "nAzureMaxBlobUploadAttempts" through NXPlatformInfo::getNumber under "VirtualServer" and returns the larger of that value and 2. Alongside sit ResponseText, which wraps curl.GetHttpResponse and returns an empty string on null, and LogResponse, which writes through EvDebug::DebugLvl under kUploadBufferTag. The download file repeats all of this almost line for line. There the helpers are named DownloadAttemptLimit, _ReceiveResp and _LogResponse, the key is "nAzureMaxBlobDownloadAttempts", and the log tag is kReadBufferTag. Nothing differs in substance except the settings key and the tag, so the duplication is the whole problem.

I am moving these into one small shared header under a blobtransfer namespace as free constants and functions. I also considered private members of CAzureInfo, since every caller is a CAzureInfo method, or a single generic retry wrapper that both _UploadBufferWithRetry and _DownloadBufferWithRetry would call. None of the helpers touch object state, though, and a generic wrapper would change the shape of both retry loops when all I want is to share what they duplicate. So AttemptLimit takes the settings key as an argument, and LogResponse takes the tag as its first argument. That keeps the upload log under kUploadBufferTag and the download log under kReadBufferTag, exactly as now.

The shared header has to keep the same values and behaviour: a piece size of 0x400000, a pause of 2000 ms, a read that starts from a default of 1 and is then raised to at least 2, and empty text when the response pointer is null. kPieceBytes must stay a UINT. std::min(blobtransfer::kPieceBytes, left) is called with a UINT left and will not compile if the types differ. The download side also passes static_cast<int>(blobtransfer::kPieceBytes) to CURLOPT_MAXFILESIZE, which depends on the same value. AttemptLimit is still called on every failed attempt inside the loop, just as UploadAttemptLimit was, so a setting changed mid-transfer is still read in the same way.

Some things stay local on purpose. kPageBytes in the upload file and kSectorBytes in the download file are both 512, but they name different concepts and each is used only in its own file. kCurlPause exists only on the download side. kBlobServiceDomain and its comment about always writing to the public cloud also stay where they are. Whether NXPlatformInfo.h is still needed in each file once the attempt-limit code leaves needs a look, so I am leaving the include in place for now.

On the call sites, the upload side's _UploadBlockAtOffset splitting, the retry loop in _UploadBufferWithRetry, and both LogResponse calls in _UploadBuffer switch to the shared names. The success call keeps level 2 and the failure call keeps level 0. The download file needs the matching edits, including the CURLOPT_MAXFILESIZE call. Any other user of the old local names would fail to build, which makes leftovers easy to find.

Tests should pin down the following. AttemptLimit returns 2 when the key is missing or set to 0 or 1, returns the configured value when it is larger, and reads the key it is given, so upload and download settings stay independent. ResponseText returns an empty string when there is no response. LogResponse logs under the tag passed in and at the level passed in. A transfer of exactly 0x400000 bytes goes as one piece, and one byte more splits into two pieces at the right offsets.